Every stored setting's name, default and allowed range is written out several times: once in the defaults, once in loading, once in saving. Adding or changing a setting means touching all of these places, and they can drift apart unnoticed. The per-model values (RX warnings and the time gap) also sit inside the program's own settings object, even though they belong to the model that is open. I want each stored value described in one place that loading, saving, resetting and range checks all use. The per-model values should be held apart from the program-wide settings. Stored names, defaults and the handling of out-of-range values should stay as they are.

Today `TAppSettings` holds the global values with their defaults as member initialisers. `SetDefaultSettings` builds a fresh `TAppSettings` and copies fourteen fields from it one by one. `LoadSettings` calls `ReadBool`, `ReadEnum` or `ReadByte` per value, with the stored name, the range and the default. `SaveSettings` lists the same names again with `WriteBool` or `WriteInteger`, in a different order. The model keys work the same way. `LoadWarnings` and `SaveWarnings` each spell out "A", "B", "R", "L", "Fades", "Frames", "Holds" and "Use", and the time-gap pair repeats "Enabled" and "Gap". So one setting lives in up to four places, and nothing ties them together.

I want the header to describe each value once, with its name, field, default and range. That means a global table, a separate entry for NoStore, and one table per model key that carries its key name. The .cpp then only drives those tables through `SetDefaults`, `ReadValues`, `WriteValues`, `ReadValue` and `WriteValue`. I could keep the file-local helpers and just collapse the call sites into loops, but the helpers would still need a per-type switch, and defaults would still live in member initialisers. A table shared with the header keeps name, default and range in one spot. `BuildSettings` becomes a free function taking both objects. `Warnings` and `TimeGap` move into a new `TModelSettings`, and its loads and saves share a templated `LoadModelKey`/`SaveModelKey` pair. `GapColoursOn` and the gap colour rule in the sensor pages then read the time gap from the model object.

NoStore needs care. It is not in the global table, so `SetDefaultSettings` leaves it alone, which is what the existing test expects. The constructor sets it from the NoStore entry's default first and then applies the defaults. On load, NoStore is read before anything else, and a true value stops the load. On a reset with storage off, the settings key is deleted, and only NoStore is written back through its entry. I also route every key scope of the global values through a small `GlobalKeyPath` helper. It is the settings key itself when the table's key is empty, and otherwise the subkey below it, so today's layout is unchanged as long as that key stays empty.

The old read semantics must survive. A missing value keeps whatever the field already holds. A present value of the wrong kind, or outside its range, falls back to the default. Enums and bytes are range-checked, and words are limited to 16 bits. I still need to confirm that `ReadValues` behaves exactly like the removed `ReadEnum`/`ReadByte`/`ReadWord`/`ReadBool`, including the `ValueExists` guard, and that the table ranges match: 2, 2, 4 and 3 enum entries, `MinApperture`..`MaxApperture`, and `TimeZoneCount - 1`. Model loads set the defaults first and then read, so preset fields never leak through. `LoadWarnings` used to clear `CurrentWarnings`. That counter probably belongs to the build context now, so its resetting has to move to wherever builds start.

Other places have to follow. The main window needs a `TModelSettings` next to `TAppSettings` and must pass it to `TSensorPages` and to `BuildSettings`. Calls to `TAppSettings::SaveWarnings`/`SaveTimeGap` become `TModelSettings` calls, and any use of `Warnings`, `TimeGap` or `CurrentWarnings` on the settings object needs a look.

Tests should pin down several things. A fresh object holds every default, and `SetDefaultSettings` restores them while keeping NoStore. Loading a model key overwrites preset warnings and time gap with the defaults when nothing is stored. Saving writes exactly the eight warning names. Out-of-range or negative values fall back to their defaults. Readers never create keys. Model names with backslashes, or names equal to fixed key names, still get their own key.